The CSV export writer and the CSV importer both pick their localized header and section texts by bare numbers such as 54, 122, 53, 126, 127 and 134. Nothing at the call sites says which text each number means. The writer and the reader must agree on them exactly, or a file written in one language cannot be read back. I want every such text to have a single shared, named identifier that both sides use. The goal is that the export format's structure can be read from the code, and a mismatched number cannot slip in unnoticed.

Right now writeHeader emits the title line and then the serial-number line. After those it writes a line that pairs each label with its value: hardware version, software version, PVN value, pulse input and country code, followed by the literal PCM and FLG fields. writeSideBlock writes either the side A or side B section marker, then the status word in binary. All of these labels come from csvTextIn(n, language) with a raw integer. On the import side, importCsv, readSectionHeader, readRows and headerInLanguage test line starts against the same integers. exportcommon's columnLabel uses further raw pairs, 154/152 and 51/49, for columns 8 and 9. Because one integer must stay in lockstep across these places, a typo only shows up as a failed re-import.

I will put named constants for these text indices in a small shared header, filetexts.h, in a FileText namespace. Each call site then passes the name instead of the number. I am choosing plain int constants over an enum class on purpose. csvTextIn, textIn and the starts lambda all take int, so the names drop in without casts and the text table lookup stays untouched. Every name must map to exactly the integer it replaces. The aim is zero behaviour change: the same lines, the same separators, and the same ";PCM;" and ";FLG;" literals. While touching writeHeader I am only regrouping the stream chain so that each label sits with its value.

The importer and exportcommon have to switch to the same names at the same time, or the point of a single source is lost. A useful test exports a unit in each of the six languages and imports the result. It should pin down that the first four lines match headerInLanguage, that the side A and side B sections are recognised, and that the column-8 label still selects recordFormatNo correctly.